Indexing a list by an integer position is the most common use of the index instruction, yet it goes through the same general handling as every other form. That makes ordinary list lookups slower than they need to be. The common case should be quick, and every other case should behave exactly as it does today.

Today run_index does everything in one place. It checks the operand count, then handles plain and other positions, holding or not holding the list, and goes through index_into, even when the operands are just a list name and an integer. My plan is to put a small fast path in front. When there are at least three operands, the position is plain, lookup finds the source, the source is a List, the position is an Integer, and 0 <= at < size, I bind the target straight to elements.share(at). In every other case I hand off to the existing body, which I rename index_any_way and mark noinline so the hot function stays small. Negative positions, positions out of range, wrong types and a too-short operand list all fall through, so their errors and any other meaning stay unchanged.

share() is also on the hot path. I make it inline in the header, returning the boxed ref directly, and keep the out-of-line boxing and sweep in a private box(). Tests should pin down in-range lookups on inline and boxed elements, the first and last index, out-of-range and negative positions, non-list sources and non-integer positions. Each should give the same result as before.